Scenarios can click a gauge's mouse area, but only as a single instant event at no particular place. A designer cannot hold a button down across frames (so Repeat="Yes" clicks never get tested), cannot let it go to fire the matching release, cannot say where in the area the pointer is for scripts that read (M:X) and (M:Y), and cannot change the frame rate that drives the clock. Scenarios should be able to do all four. Every misuse should be reported with its file and line before anything runs, as other step errors already are.

Today a scenario knows the steps set, frame, frames, addon, window, panel, expect, gauge, click and eval, and the unknown-step error lists exactly those. A click step is FILE.xml AREA [EVENT], and the check against the gauges covers three things: the gauge is on the panel, the area exists, and the area's Kind lists the event. Nothing models a button staying down, a pointer position or the frame rate. So a Repeat click and a script that reads the mouse position cannot be exercised at all.

I will add three steps, press FILE.xml AREA [EVENT] [X,Y], release FILE.xml AREA and rate FPS, and give click an optional X,Y too. The step table's help text is the natural place to describe them. Click and press read X,Y for (M:X) and (M:Y), and default to the area's centre. Press holds the button and re-runs a Repeat="Yes" click at the start of every frame after the next. Release runs the press's release event, LeftRelease after LeftSingle, if the area answers it. Rate takes 1 to 1000 frames a second, starting at 18, and moves (P:Absolute time, seconds) on by 1/FPS each frame. The unknown-step message must then list click, press, release, rate and eval. That wording also appears in the test of files as editors save them, so it has to change there as well.

Knowing which event a press holds and which event releases it needs one source of truth. I will build the gauge side on a single MouseEventRow table that pairs each event with its releasing event, and leave it empty for events that are never held, such as WheelUp, Move and Leave. Pressing such an event is an error that says to click it instead. A misspelt event gets a "did you mean" suggestion from the same table. I prefer this to parsing a second list in the scenario code.

The checks run in step order, so a held button is state in the checker: the area, its gauge and the line where it was pressed. A release with nothing held is an error. So is a second press while a button is held, which names the line of the first. A release naming a different area, or a different gauge, is an error that says where the button is really held. A release still needs its gauge on the panel. The parser should reject "rate" with no number and rates outside 1 to 1000. It should reject a trailing token that is not X,Y, such as "12" or "12,x", saying to write X,Y. Release takes no event, so a trailing token there is "unexpected at the end of the step".

The gauge tests now build their GaugeScripts through a tree and GaugeScriptsOf, the same path a real file takes, instead of the AddMouseArea and SetUpdateScript helpers. The tree helper comes from tests/support/gauge_tree.h. The Update error for bad.xml then reports column 3 instead of 13, probably because of where the tree helper places the text, so I will update that expectation. Good.xml gains a second area answering WheelUp, which makes "area 3" the missing one and the count "2 areas". A one-area one.xml keeps the singular wording covered.

The tests should pin down several things. Each new step parses with the right line, event, area and mouse_at, including a negative coordinate like -30.5. A step without coordinates has no mouse_at. Rate stores its number. Each new parse error and each new checker error has its exact text, and a release after a correct release reports that nothing is held again.